Start-up notices (the talk table could not be read, the settings file is too large, the settings cannot be saved) reach the user interface as finished English sentences with the path glued on. To show them in the user's language, the Qt front end has to pick the sentence apart again and guess which known beginning it starts with. Each notice should instead reach the front end as its kind plus the path or reason, so the fixed wording is translated and the path is shown as it is. Standard error and the tests should still get the English wording.

Today CTarnwickApp builds each notice by concatenation: kSettingsNotSaved plus the failure's Describe(), kSettingsTooLarge plus profile.Path(), or kTalkTableMissing alone. It passes the resulting std::string through IStartupUi::ShowMessage, and through ShowSettingsNotSaved and ReportNotSaved. CQtStartupUi then hands that string to StartupText, which has to recognise a known beginning to translate it and leave the rest alone. The app already knows which notice it means, but it throws that knowledge away, and the front end has to recover it by matching text.

I'll have the interface carry a small value instead: an enum of the three notices and a detail string holding what follows the fixed text, empty for the talk table. The Qt side picks the translatable source by kind from kStartupTexts and appends the detail untranslated. I still need to check that entries 0, 1 and 2 of that table really are the talk-table, too-large and not-saved texts in that order. A Text() method on the value gives the English wording back. The stderr line in ShowSettingsNotSaved, the window-export tool and the test fakes keep printing or recording plain text through it, so their existing expectations on strings should hold. In Text() I'll let the not-saved case fall out of the switch to a final return, so every path returns something. Adding an equality operator lets tests compare messages directly.

Every override changes with the signature: the Qt UI, the recording and demo fakes, and the export tool. StartupText can stay for now. The Qt test should pass a kind with no detail and still expect "Failed to read another_aa_talk.csv" in the untranslated case. It would be worth adding a case where the detail carries a path after the fixed text.